Animation::RunFrame is wired straight to the six scene step functions through a hard-coded chain of scene-number checks. That ties the animation to one fixed set of scenes. It should play whatever scene steps it is handed at construction, so the scenes can be swapped or stubbed, for example in tests.

At present RunFrame builds a SceneContext and then checks state_.currentScene against 1 through 6 in six separate ifs. Each check calls the matching Step function that animation.cpp gets from the scenes header. Because Animation depends on the scenes module directly, a test cannot drive the frame loop with fake steps. So I am giving Animation a constructor that takes a SceneSteps table and keeps a copy in steps_. The scenes header gets a constexpr kSceneSteps listing the six functions in scene order, and RunFrame loops k from 1 to steps_.size(), calling steps_[k - 1] when currentScene equals k. I could switch on currentScene or index the table once. I prefer to keep independent tests in order, as the old code did, because a step might change currentScene, and that behavior has to stay the same.

A scene number of 0, below 1, or above the table size still runs nothing. Any place that constructs Animation must now pass kSceneSteps, which probably means the player, and that still needs a look. SceneSteps itself has to be defined somewhere as a fixed-size array of function pointers taking SceneContext&. A test should check that scene k calls exactly entry k - 1. It should also check that out-of-range scenes call nothing, and that a step which sets currentScene to a later k also triggers that later step in the same frame.